When seeing blurs a different part of the planet in each frame, the stack keeps the same best frames for the whole image. Patches that were blurred in those frames stay soft even when other frames hold them sharp. I want an alignment-page option, usable from the GUI and from the command line, that picks each alignment point's sharpest frames on its own. The choice should be saved with the other settings.

In the main window, the Page2 design already places the alignment extensions: SubpixelBox, QualityMeasure and PointsSpin, next to Correlationtype, Normalize and Showtracebox. A separate rows() table groups those three into one layout row. A new checkbox control, LocalQualityBox, is being added to the control list, the control table (unchecked by default and read when used), and the persisted extension keys. So this file has to place it too. Otherwise the control either doesn't appear on the alignment page or falls outside the layout. I put it at the end of the SubpixelBox/QualityMeasure/PointsSpin row, because local quality only makes sense with alignment points. I also add it to the Page2 set so the page builder claims it.

This file needs no logic. The option has to be combined with points, and it conflicts with subpixel placement and resampling, but that is checked elsewhere. A test should show that ticking the box on a patchy-seeing demo gives a better PSNR than global selection. It should also check that the centre pixel still averages exactly the requested quarter of the frames, and that the setting is written and restored after PointsSpin.